Saving a composed sheet, setting the wallpaper and the command-line sheet/photo writers all compose into a QImage and then turn it into a separate in-memory copy of the whole bitmap file before writing it. For large print canvases that costs an extra full-size buffer and a conversion pass. The composed sheet should already be held in the bitmap file's own row layout, so it can be written to disk directly, while printing still gets a proper picture.

Today ComposeSheet and ComposePhoto fill a QImage. Every writer then calls sheetBitmap(canvas), which builds the full 24-bit bitmap as a QByteArray and hands it to writeFileAtomically. The callers in the print form each check for an empty byte array before writing. So on every save the pixels exist twice in memory, once as the QImage and once as the file bytes, plus the conversion. ClsDIB is already a 24-bit surface stored bottom row first as blue, green, red. That is the layout the file uses, so composing into it lets the file be written from the canvas memory.

I'll switch both compose functions to take a ClsDIB and add writeSheetBitmap(canvas, path, error), which goes through the atomic writer and returns false for an empty canvas. Callers then drop the byte-array step: writeCanvas, picSave and cmdWP_Click call it directly. Where they reset the canvas they use canvas_.Free(), and printing uses canvas_.toImage(). I'll keep sheetBitmap for QImage pictures and say it produces the same layout, since other code may still use it. The shots themselves can load through the new LoadFrameDIB, so a plain 24-bit shot is copied row by row without being decoded.

Edge cases: an empty canvas must fail before anything is written, and the atomic write must still leave no partial file. Tests should check that writeSheetBitmap's file is byte-identical to sheetBitmap(canvas.toImage()), that a failed compose leaves the canvas empty, and that writing an empty canvas fails with an error message.